The command-line fetcher handles only one book per run and fetches its files without letting me choose how many connections to use. Fetching a shelf means running it again and again, and scripting that loses a sensible overall exit status. I'd like to give several addresses at once, or a file listing them, and get one exit code that reflects the worst book. I'd also like to choose the number of parallel connections, have a mode that prints only failures, and have Ctrl-C stop promptly while keeping partial files and returning the conventional signal exit code.

Today main takes exactly one positional ADDRESS and builds a FetchSettings. When --cookie is given, it parses that address to scope the cookie to its host. It then calls RunBookFetch once and returns 0 or 1 based on report.Complete() and WriteFailed, or 2 if the address is unusable. Nothing catches SIGINT or SIGTERM, so an interrupt just kills the process and the report is never printed. There is no way to set parallelism, and PrintSummary and PrintReaderSummary always print everything.

My plan is to make ADDRESS a vector and add an input-file option. ReadAddressList will skip blank lines and lines whose first non-blank character is "#". It will also trim spaces, tabs and "\r", so list files with CRLF line endings still work. I will merge the list into the positional addresses after the --reader-only branch. --reader-only will refuse any address or list outright, because quietly ignoring them would be confusing. If the list file cannot be opened, that is exit 2. An empty address set is also exit 2, with a short message before the help text.

The fetch itself moves to RunLiveBookFetch with LiveSettings, which carries a connection count and a cancel pointer. The count comes from a -j option checked against CLI::Range(1, kMaxConnections), with kDefaultConnections as the default. I create one CancelToken, hook it to the stop signals through CancelOnStopSignals, and share it across every book. A stop therefore ends the whole run instead of skipping to the next book. Once a cancelled report has been printed, main returns StopExitCode() if it is nonzero and 130 otherwise, which matches the help text's 130/143 promise.

Cookies need care. The old code folded the --cookie cookies into settings.cookies once, against the single start host. With several books, their hosts can differ. So I keep the --load-cookies cookies in their own fileCookies vector, run the header-line check on that, and rebuild settings.cookies for each address. I parse the host from TrimAddress(address) so stray whitespace does not break the match. An unusable address no longer ends the run. I print the address followed by its problem to stderr, raise worst to 2, and continue. Any incomplete book or reader write failure raises worst to at least 1. Using std::max keeps the worst result overall.

Quiet mode goes to CliServices as a new constructor argument and into the two summary printers. PrintSummary skips the folder and count lines but still prints each failure, plus the stopped line when the report was cancelled. It also flushes stdout so the output order is preserved before we exit on a stop. Quiet PrintReaderSummary prints only the errors whose kind is WriteFailed. Texts needs kStopped, kCannotReadList, kNoAddress and NotWrittenLine. The about text and footer need rewording for several books and the new exit codes. The GUI's MainWindow also moves to LiveSettings, which I should check still builds.

Tests should cover the following. A list file with comments, blank lines and CRLF endings yields the right trimmed addresses. --reader-only combined with an address exits 2. A run with one good and one unusable address exits 2 and still fetches the good one. A run with one incomplete book exits 1. --cookie is scoped to each book's host. -j outside 1..kMaxConnections is rejected. Quiet output contains only failure lines. A SIGINT during a fetch exits 130, a SIGTERM exits 143, partial files are left in place, and no later book is started.